When a tag rewrite has already put the new file in place and only the final folder flush fails, the save is reported as failed. Users and scripts then retry a save that actually succeeded. That case should count as a success, with a note explaining that the new name may not survive a power loss.

Today RewriteThroughCopy returns the result of folder.Flush() after the rename. So an EIO from the last fsync turns a finished change into a failed save. The ID3v2 fault loop works around this: a failing call at k == calls whose bytes match the expected file is skipped as an accepted exception, and any success requires seen < k. I want that one failure to be reported as success plus a recorded note, collected through TakeSaveNotes. Success stays success, and the reason is not lost. Failing the save is wrong because nothing can be undone at that point.

In this test, a success with seen >= k must happen only at the last call, k == calls, and must leave exactly one note. In that case the loop continues rather than breaking, because the fault was reached and more k values follow. A success with seen < k still breaks as before. Every reported failure must now leave the original bytes and no leftovers, with no exception for the new file.